Merging uploaded file fragments copies every byte through a user-space buffer. Each chunk is read from the piece and then written back out to the merged file. For large uploads this wastes memory bandwidth and CPU. The merge should let the kernel copy the data directly where the file system supports it. It must still produce the same merged file and digest, and still work on file systems that cannot do in-kernel copies.

Right now merge_file_fragment reads each fragment in chunks into buf. It feeds the chunk to digest.update and then calls write_all to put the same bytes into the output. The read still has to happen because the digest needs the bytes. The write, though, could be done by copy_file_range from the input fd at the offset just read (done). That skips pushing the data back out from user memory. I'd rather keep the loop shape and only swap the write step than move to a whole-file copy_file_range. A whole-file copy would separate the hashing from the copying and could let the two drift apart if a piece changes under us.

Now the edge cases. copy_file_range can return short counts, so I loop until all n bytes are copied. On EINTR I retry. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I turn kernel copying off for the thread with a thread_local flag and write the rest from buf. Any other errno is reported through os_error. If it returns 0, the piece got shorter after we read it. The bytes already read are what the digest saw, so I write the remainder from buf, which keeps the output matching the digest. A test should check that the merged content and hash are the same on a file system without copy_file_range support, and that a merge across several chunks produces the exact file.